After a sync lists a server file (FTP without MDTM) while its minute is still running, a later local edit of that file is treated as changed on both sides and left for the user to decide. A local edit should go over as usual when the server still holds exactly the bytes the sync left there.

Today a time fraction of tfMinuteOpen only marks that the listing came while its minute still ran. That is enough to flag the file as ListedAlike, but it says nothing about which bytes the sync believed the server held. So when the other side has also changed, the analysis has nothing to compare against. It marks the server file saChangedSinceSync as well, and the pair becomes a conflict.

I'd rather not add a new field to the snapshot entry, so I'll carry a 30-bit digest inside the fraction itself, in values below tfMinuteOpen. MinuteOpenWith encodes the digest. IsMinuteOpen replaces exact comparisons with tfMinuteOpen. OpenMinuteDigest decodes the value and returns false for plain tfMinuteOpen and anything above it, so old snapshots still mean "no digest". The 30-bit mask keeps the encoded value well inside int32. Every other place that compares a fraction with tfMinuteOpen, or treats negative fractions as special markers, still needs a look, because these are now ranges. A test should cover this case: a local edit made after a same-minute sync travels left to right, twice in a row, and the analysis after that reports no changes.